Several source files are not in the project's formatter output. Examples are an out-of-order include, line breaks that don't match the column limit, and brace lists wrapped by hand. A format check or a reformat on save then produces noisy, unrelated changes. The code should match what the formatter emits so that later changes stay clean.

In the WindowFit test, the cases table of scale text, screen width, screen height and expected scale is written with one initializer per line. The formatter fills braced lists up to the column limit, so it packs these six entries onto two lines with aligned padding. The same kind of drift shows up elsewhere. One include sits out of alphabetical order. One condition is broken early although it fits on a single line. Another runs past the limit. A dialog list and a single-statement for loop are laid out by hand. I will take the formatter's output as it is rather than hand-tune it or add off/on guards around the table. Guards would keep one-per-line readability, but every new exception has to be defended afterwards.

This is layout only. The six cases keep their values and order, including the empty and "nonsense" scale strings that both expect "0.922". No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a format check should now report nothing in these files.